When a thread pause asks a thread to stop and gets no answer in time, the thread is dropped as gone and left running. On a busy machine a thread that simply was not scheduled gets dropped the same way and never appears in the crash report. Only threads that really block the signal should be given up on, and the pause start should wait long enough for slow threads to be caught.

Right now Ask returns TAnswer::Gone whenever the request can be taken back from the pending state. So a single unanswered asking puts the thread on Catch's gone list, the same as a thread that has exited. That merges two cases. One is a thread that blocks the pause signal and will never answer. The other is a thread the scheduler did not run in time, which would answer if asked again. I want to give up only on the first. I also want the header comment about threads that block the signal to state the rule that decides it.

I'll add a separate Silent answer and count silences for each thread in Catch. A silent thread stays waiting and is asked again. After three silent askings it goes on the gone list. Gone keeps its own meaning. I'm not retrying forever because a thread that blocks the signal would then keep Catch looping as long as the pause lasts.

Giving silent threads extra chances also means the start of the pause should wait longer before the report moves on, so kThreadPauseStart goes from 300 to 1000 milliseconds.

A test should check two things. A thread that blocks the signal ends up gone after three askings. A thread that answers only on its second asking is paused, not dropped.